The link header's send vocabulary is confusing. The values a transport's send callback returns and the states of the link's one send slot share the same prefix, so "send pending" and "send pending completion" mean different things and are easy to mix up. The callback also has no named failure value; failure is only "anything else". The batch-poll hooks struct uses names that don't match the engine's own ops (two different "next timeout" fields, and an "event" hook that the engine calls onMessage). Transport and handler authors should be able to read the names and know what each one means. Wire values and behaviour must not change.

Today the header declares an anonymous int enum of callback results: QRV_LINK_SEND_OK, QRV_LINK_SEND_PENDING_COMPLETION and QRV_LINK_SEND_BUSY, with values 0 to 2. Right below it, QrvLinkSendState uses the same QRV_LINK_SEND_ prefix for IDLE, PENDING, AWAIT_ACK, DONE, FAILED and CANCELLED. A transport author returning a result sees QRV_LINK_SEND_PENDING and QRV_LINK_SEND_FAILED in autocomplete. Those are slot states with values 1 and 4. The name QRV_LINK_SEND_FAILED in particular looks like a result a callback could return, but as a result the link only treats it as "some other value". That it works out as a failure is luck, not design.

I'll give each family its own prefix. The results become a named enum, QrvLinkSendResult, with a RESULT infix: SENT, PENDING and BUSY keep 0, 1 and 2. I also add an explicit FAILED at 3 so a transport has a proper name for failure. The states get a STATE infix with their numbers untouched. Naming the result enum also lets the doc comment on QrvLinkSendFn refer to a type rather than a loose prefix. I keep the callback's return type as int rather than the enum type. That way existing transports that return raw ints still compile, and the rule that any unknown value counts as a failure still covers out-of-range returns.

The numbers are the edge case that matters. The states are stored in send_state and reported in QrvRequestResult, so shifting them would change what callers already read. Keeping every value as it is makes this a pure rename for anyone comparing numbers. The new FAILED value of 3 falls into the same default branch that already fails the frame in hand_over_ack, and presumably in qrv_link_transmit too. No switch needs a new case for it, but I should check that no switch gained a case that would handle 3 differently.

The hooks struct has a similar problem. transport_next_timeout and handler_next_timeout read as two deadlines. In fact the first is the transport's polling cadence, and the engine fills it from pollInterval. The event hook is what the engine calls onMessage. I'll rename the fields to transport_poll_interval, next_timeout and on_message. I'll also add a comment saying every hook is optional and mapping each one to its LinkEngineOps counterpart. The engine code that fills these fields and the batch poll that calls them still need to be found and updated. I'm leaving QrvLinkDriver alone except for a note that it is only for extension and that nothing here creates or attaches one, so nobody goes looking for where it gets wired in.

Everything that uses the old names has to follow: fail_send, hand_over_ack, frame_taken, qrv_link_on_ack, qrv_link_check_timeout and qrv_link_transmit in the implementation, plus the scripted results and state checks in the send, receive and ack tests. The internal header is moving under a detail directory at the same time, so those includes change too. The usage comment at the top of the header has to name the new result prefix.

For tests, the existing ones already pin down the behaviour that must survive. Busy frames are offered again at the next poll with handover_ms taken from the retry that succeeds. Pending completions drive the frame through qrv_link_tx_complete. The state reads DONE, FAILED and AWAIT_ACK at the expected moments. I'd add one case where the script returns the new FAILED result and another where it returns an unlisted value. Both should fail the send, and both should clear ack_pending when the frame being handed over is an ack.